Checking whether a fuel entry is marked as missed is slow when many entries are checked in a row, for example while the history list draws. Each check apparently repeats setup work on the database. Repeated checks should be cheap and still leave no read open on the file between the user's actions.

Today the file has setMissed, which writes the mark inside a transaction, and helpers such as hasMissedTable, contextOf and stepsToRow. A lookup for one row probably checks for the drivolex_fuel_missed table and prepares a SELECT on every call, which adds up across a whole list. I want a small reader object that looks for the table once per database handle and keeps one prepared statement, "SELECT 1 FROM drivolex_fuel_missed WHERE FuelId = ?", for reuse. If the handle changes, forget() drops the statement and the cached state, so an old statement never runs against a new connection. A missing table means the answer is false.

I use store::ResetGuard so the statement is reset as soon as the row has been stepped. That way no read stays open on the file. Callers that do their own lookup now need a look, and should probably hold one reader. A caller that creates the table after the first check also needs to call forget(). Tests should cover four cases: an entry with a mark, an entry without one, a database with no table, and a switch to another db handle. A further test should confirm that a write goes through right after a read.